Several test files each define their own private readAll helper in an anonymous namespace, and every copy is the same few lines that open a file and return its bytes, or an empty array if it cannot be opened. The copies add clutter and can drift apart. The tests should all read file contents through one shared helper on the common test environment, with each local copy gone and the behaviour unchanged.

The start-up tests define a readAll(path) in their anonymous namespace. It opens a QFile read-only and returns readAll() on success, or an empty QByteArray if the file cannot be opened. The backup-set, auto-backup and recordset tests have the same function word for word. Each file uses it in QCOMPARE checks, for example to check that the common or user definitions file ends up holding "definitions" or "machine definitions" after the service switch. TestEnv already offers writeFile and path, so reading belongs there as well, next to writing.

I plan to call a static TestEnv::readFile(const QString&) and delete the local copies. I make it static rather than a member because several callers pass absolute paths they have already built, such as ctx.AutoBackupFile or results from commonDefinitions(env), so no instance is needed. If I tied it to env.path, callers would have to undo that resolution. The TestEnv header and its source file still need a look to be sure that readFile has exactly this shape.

The important edge case is a missing file. Tests such as olderDefinitionsFileIsTakenOver compare against an empty QByteArray when a file like atb.dta_old should not exist. So readFile must keep returning an empty array on open failure, not assert or throw. After the change, every existing comparison should still pass unchanged. Any QFile include that was needed only by the old helper may be removable, but other QFile::exists calls probably still need it.